Several test files each carry their own private helpers for running the renderer binary, capturing its output, reading WAV files, writing bytes and setting up shape parameters. The copies differ a little from file to file. I want them consolidated into one shared set of test helpers so every test behaves the same way and new tests have a single place to get these utilities.

In this UI test file, `render` puts together a shell command string from `TESSIVOX_RENDER_BIN`, the options and `2>&1`. It runs that string through `popen`, reads all output in 4096-byte chunks and turns the `pclose` status into a `Run{status, out}`. Other test files do the same work with `posix_spawn` and `waitpid`, and some add their own libsndfile readers. Now that a shared `test::runProgram` that returns a `ProgramRun` is coming, this file should use it too. That means `Run` becomes an alias for `test::ProgramRun`.

`runProgram` takes an argument vector, not a shell string. So I split `options` on whitespace with an `istringstream` and put the binary path first. This only works if no option value in these tests contains spaces or depends on shell quoting. I still need to check every `render(...)` call site for that. Callers read `out` from the result. Right now `out` holds stderr and stdout together because of `2>&1`. I need to confirm that `ProgramRun::out` still contains whatever the option-listing checks look for, or those tests should read `err` instead. The existing tests that parse the renderer's option help will show whether this still holds.